The error-reporting helpers and application metadata (NeocekavanaChyba, App, kMakerContact, UkazVysvetleniChyby) now live in the resources namespace, no longer in forms. This step-error reporter still reaches them through forms, so it has to follow the move or the build breaks.

OznamChybuKroku takes a vb::RuntimeError by const reference. For ApplicationDefined it builds a MsgBox that names the product through forms::App.ProductName. For every other error number it calls forms::NeocekavanaChyba. Both names have been taken out of forms and now sit under resources. The other callers already use resources::NeocekavanaChyba, resources::App and resources::kMakerContact. Here I qualify the same two names with resources and leave everything else alone. MsgBox, vbExclamation, vbOKOnly and the OleColor constant such as vbInactiveBorder stay in forms, because they are real UI toolkit pieces. I could add a using-declaration or a namespace alias back in forms to keep the old spellings working. That would blur the line the move is drawing, so I use explicit qualification, as the other files do.

Nothing changes at runtime. A test only needs to check that an ApplicationDefined error still shows the product name in the message, and that any other error still goes to the unexpected-error handler. I should still grep the whole project for any leftover forms::App or forms::NeocekavanaChyba.